Today the WinKey support wires itself into the shared keying state when it is constructed: it registers itself as the CW window's WinKey and installs its own port-closing hook. The CW speed source must also be fixed at construction. The program wiring should own all of these connections in one place. Each keyer should then expose only what the others ask of it, and the CW speed should be settable after construction.

Right now the WinKeySupport constructor sets m_state.keying.winKey to this and puts a lambda that calls closeKeyer into m_state.keying.closePort.winKey. It also wraps the speed function so that, when none is given, it falls back to cwSettings.speed. Because of this, who talks to whom is hidden inside constructors rather than listed in wireProgram. The CW keying and voice keying services are moving to the same model: they now answer closeKeyingPort, endCwMessage, closePttPort and similar calls through the services interface. The WinKey should match. I'll make closeKeyer an override of the services interface and add cwDriver(), which returns this, so the wiring can put it into KeyingState::winKey. I'll also add takeCwSpeedFrom, which the wiring calls once the CW window's speed box exists.

The constructor then only stores the function. The fallback to m_state.cwSettings.speed moves into the lambda that window() passes to WinKeyWindow. That lambda reads m_cwSpeedText each time it runs, so a speed source installed later still takes effect even if the window was already made. The destructor keeps clearing winKey (only when it still points here) and the port hook.

Tests should check three things. Without any speed source, the setup speed is used. After takeCwSpeedFrom, the CW box text is used. Constructing a WinKeySupport no longer changes the keying state.